When a plugin instance shows a warning alert over its editor and the editor is then closed, the alert stays open. It outlives the window it belonged to. When the last instance ends, that leftover alert is deleted on the host's thread instead of going away with its editor. Closing an editor should also close every alert that instance has open. We need a regression test on Linux/X11 that opens an alert by clicking in the editor, closes the editor, and checks that none of this process's alert windows are left.

The fix itself is small: the editor's destructor closes the instance's warning alerts just after it detaches from the display and cancels pending updates. Testing it is the harder part. The X11 test helpers can only post a Return key press or release to a native window and check that a display opens. A test needs two more things. It has to press something inside the editor that raises an alert, and it has to check from outside whether that alert's window still exists after the editor is gone.

For the click, the test holds the host window, and the editor's peer is embedded inside it. I will query the host's children with XQueryTree and take the first one as the target. If there are no children, or the query fails, the helper returns false so the test fails plainly instead of clicking nothing. I map the given x and y to root coordinates with XTranslateCoordinates. Then I send a MotionNotify followed by a Button1 press and release, with the release state carrying Button1Mask. The motion event goes first so the widget under the pointer is probably known before the press arrives. I use XSendEvent, the same approach as the key helper, rather than pulling in XTest. The risk is that a toolkit ignores synthetic events; JUCE probably accepts them, and the test will show whether it does. The result is true only if every send succeeded.

To count alerts, I walk the root window's direct children and count those whose title equals a given name. The title has to be read with XGetWMName and compared as raw bytes of any encoding. XFetchName refuses UTF8_STRING, and JUCE names its windows in that encoding. I copy exactly nitems bytes and free the property value.

A name match alone is not enough, because another process on the same display, such as a parallel test run, could show an alert with the same title. So I also require _NET_WM_PID to equal getpid(). I intern the atom with only-if-exists set; if it does not exist, no window can be ours. The property must come back as one 32-bit CARDINAL item. Xlib hands format-32 data back as longs, so I read it as an unsigned long. The data is freed whenever it is non-null.

One limit is that only direct children of the root are checked. Under a window manager that reparents, top-level windows sit inside frames and would be missed. In a bare headless server there is probably no window manager, but this deserves a note if the tests ever run on a desktop. Each helper opens and closes its own display connection so it leaves nothing behind, and the click helper flushes before closing so the events are actually delivered. I need to add Xatom.h for XA_CARDINAL, Xutil.h for XTextProperty and XGetWMName, and unistd.h for getpid. The declarations also need to go in the helpers' header, which I still need to look at.

The test should open an editor, click the control that raises a warning, and check that exactly one of our windows carries the alert's title. It should then destroy the editor and check that the count drops to zero while the processor is still alive. That last condition is what matters: the alert must go with its window, not only when the last instance ends.